Some list pages do their own record checks or fill their rows themselves, and in doing so they read fields of the page's records that no cell shows. The page reads only the fields its cells show, so those other fields never arrive. Such lists need a way to get whole records so their row checks and filling work.

ShownFields() on the list page returns the primary file's fields that the cells show. Per its comment, a page reads only those fields of its records. It returns none, meaning whole records, only when the row colours or a computed column may read any field. A derived list that overrides ValidateRecord or SetQueueRecord and reads some other field gets nothing useful for it, because the read was narrowed. ShownFields() is not virtual, so a subclass cannot widen it.

I'll make ShownFields() virtual. A list that needs more can then return none and get whole records. I'll document that in the ShownFields() comment and note on SetQueueRecord that its record holds only what ShownFields() gives. The alternative is for the base class to guess which fields an override reads, and it can't know that. Whatever builds the read request still needs a check that it calls ShownFields() virtually, not some cached or inlined copy. A test should pin down that a subclass returning none from ShownFields() sees a non-shown field in its SetQueueRecord and ValidateRecord.